When the image folder disappears (for example an unmounted drive) and later comes back, the picture list does not show the pictures in it again. The restarted worker also loses track of the folder's identity. The view should reread a returning folder so its pictures reappear. A changed folder setting should not count as the folder changing.

Today ImageWorker::WatchImageFolder compares the folder's identity (device and inode, or none when missing) with m_imageFolder, a member of the worker. When the identity differs, it only sets m_imageFolderChanged. That memory dies with the worker. If the worker ends after a failed pass and the view starts it again, the first look has nothing to compare against, so a folder that went and came back in between goes unnoticed. The comparison also ignores the path, so a new folder setting read from the camera's file after start looks like a changed folder.

I am moving the last-seen state into CImageWorkerHost as m_imageFolderSeen, holding the path together with the FolderIdentity. This survives restarts. The worker then aliases FolderIdentity to the host's type. A change counts only when the path matches and the identity differs. When the new identity is present, the worker posts UM_IMAGEFOLDERBACK so the list view rereads the folder. The view's handler for that message probably still needs writing. Tests should cover four cases: the folder vanishes and returns across a worker restart, which posts the message; the folder only vanishes, which posts nothing; a path change, which is not a change; and the very first look, which is not a change.